When a save file can't be written, the program only reports that it is read-only. It doesn't say why, for example that permission was denied. Users who hit a read-only save get no hint about the cause. The program should be able to report the system's reason for refusing write access to an existing file. That reason should be nothing when the file is writable or doesn't exist. The disk-safety test for an ordinary user should hold it to that.

Today `writeAccess` sorts a path into Writable, ReadOnly or Missing. The test `WriteAccessAsksTheFileItselfForAnOrdinaryUser` checks this with four files in a shared folder. There are the user's own 0644 and 0444 files, and another owner's 0644 and 0666 files, plus a missing `none.sav`, all checked while running as the ordinary user. A ReadOnly answer carries no cause, so the failure text can't say "permission denied" or anything like it. I want a companion query, `writeAccessError`, that hands back the errno behind the answer. Probably it records what the access check set. Keeping it beside `writeAccess` leaves the existing callers and the three-way enum alone. Folding an errno into the enum would be the other option, and that would be clumsier.

The test should pin the mapping per case. Writable files give 0. The own read-only file and the other owner's 0644 file both give EACCES, because for an ordinary user the refusal comes from permission bits. A missing file gives 0, not ENOENT, since Missing is a normal answer and not a refusal. That edge needs care in the implementation. I add an `error` field to the case table and check it inside the same `RUN_AS_USER_OR_SKIP` loop, counting mismatches into `wrong`. The test now uses EACCES, so it needs `<cerrno>`. The declaration and definition of `writeAccessError` still need adding in the disk-safety code, and whoever builds write-failure messages may want to use it.